When the demo command creates a new database from the template, a failed copy reports only "无法由模板创建数据库" and the path. It gives no reason, so users cannot tell a missing template from an unwritable folder. A database that then fails to open is reported with the generic failure exit code, when it should be treated as bad input.

Right now runDemo builds the new database with QFile::copy from the Empty.db template. That call returns only a bool, so all the error text can say is that the template could not be used. The project's database maintenance helpers now sit in a dbmaint namespace. I'd like the demo path to use their copy routine, dbmaint::InstallCopy, which passes back an explanation. I'll print that explanation on its own line after the path. The mkpath call, the return of Failed on a copy failure, and the later setPermissions call stay exactly as they are.

When openDatabase refuses the file, that almost always means the user pointed the command at something that isn't a usable database. So I'll return BadInput there instead of Failed. That matches how exitCodeOf maps a dbmaint BadInput outcome. A test should check three things. A missing template gives the Failed exit code with a non-empty reason in the error text. A non-database file gives the BadInput exit code. A good run still produces a file with the owner read/write permissions.